Two header controls in the editor have tooltips that mislead or are missing. The previous/next preset buttons say "in folder", but stepping probably no longer stays within a single folder. The "4x OS" button has no tooltip at all, so users can't tell what it does or how it relates to "2x HQ". I want accurate tooltips on both, covered by the editor shell test.

The EditorShell test HeaderAndToolsShowTheirTextsAndTooltips checks each control's button text and tooltip against a table. Today it expects "Previous preset in folder" and "Next preset in folder" for the arrows, and an empty tooltip for oversample4x. Preset navigation now probably works from the loaded preset, not from a folder scan. That fits the session state document gaining a LoadedPreset element after EditorState, so "in folder" is wrong. I'll shorten the texts to "Previous preset" and "Next preset" rather than spell out the lookup, which could change again. For 4x OS the tooltip needs to say that the FX web's Distortion runs 4x oversampled, which gives less aliasing from its drive. It also needs to say the button works independently of 2x HQ, since users could easily take them for one stacked quality setting.

The editor component strings have to be updated to match, and I still need to check where those tooltips are set. The test should pin the exact tooltip strings so later wording drift gets caught. Buttons like fxSave, fxLoad and fxCompare still expect empty tooltips. I'll leave them for now.